The composite pass shades a single window rectangle that encloses every transparent model. When two small glass objects sit far apart, the rectangle spans the empty space between them and all of it gets shaded for nothing. When any glass mesh's bounding sphere crosses the near plane, the whole window gets shaded. I want the composite to shade only the screen areas glass can actually cover, with no pixel shaded twice. A sphere that crosses the near plane should cost only the part of the screen its visible portion reaches, not the full window.

Today `findGlassBounds` walks the transparent models' meshes and takes each mesh's bounding sphere into view space. It skips spheres wholly behind the near plane. For a sphere wholly in front it uses `touchingPlanes` to find the NDC range on x and on y, and it grows one `low`/`high` pair that becomes `glassBounds`. As soon as a sphere straddles the near plane, it gives up and sets the bounds to the full window. `Viewer::composite` copies the lit scene to framebuffer 0 and draws the clockwise quad once, with `GL_FRONT` culled and the scissor set to that one rectangle. Both wastes come from this design. A union of far-apart rectangles covers the gap between them, and the near-plane shortcut covers everything.

For the first waste I want one rectangle per mesh, and the quad drawn once per rectangle under a scissor. Overlapping scissors would shade their shared pixels twice, so each new rectangle goes through `addGlassRegion`. It absorbs every region it overlaps into their common bounding rectangle. After each merge the scan restarts from the beginning, because the grown rectangle can now touch a region it already passed. A union can cover some pixels no sphere reaches. Splitting the rectangles into exact disjoint pieces would avoid that, but the bookkeeping isn't worth it for a handful of glass objects. The list is cleared at the start of each `findGlassRegions` call and kept as a member, so once it has grown it probably stops allocating, which matters to the benchmark's allocation counting. The drawing loop is `RefractionCaptures`' business now, so I move the copy, scissor, cull and quad draw into a `drawComposite` and reduce `Viewer::composite` to a call to it. The header's usage notes and accessor change to match: `getGlassRegions` returns the list, and it is empty when no glass is on screen.

For the second waste I replace `touchingPlanes` with `outlineAlongAxis`, which bounds only the part of the sphere in front of the near plane. In the axis/view plane the sphere is a circle and the near plane is the line z = -nearPlane. The extremes of the visible part lie either at eye tangent points that are in front of that line, or where the circle crosses it. So I keep the tangent points only when `tz < -nearPlane`, add the two crossing points when `|z + nearPlane| < radius`, and take the min and max of their projections.

The edge cases need care. If the eye is inside the circle there are no tangents, and every direction is covered, so I return a huge range that the clamp then cuts to the window. If nothing qualifies, the range stays inverted (low > high), and the caller skips the mesh. I change the "wholly behind" test to `>=`, so a sphere that only touches the near plane is dropped instead of reaching a degenerate crossing. For a sphere wholly in front, the tangent points are all kept and there is no crossing, so the result matches the old function. Each rectangle is padded by one pixel, clamped to the window, and dropped if it ends up with no width or height.

The boundingSphere comment now also says that an empty mesh yields a negative radius. The caller's earlier `continue` probably handles that case, and I should confirm it does. I include `<cstddef>` for `std::ptrdiff_t` in the erase.

Tests should pin down several things. `outlineAlongAxis` should equal the old tangent result for spheres in front. It should give a bounded range for a straddling sphere whose centre is behind the near plane, and an inverted range when no visible part projects. Regions should stay pairwise disjoint. A chain case matters: A and C are apart, B overlaps both, and the result must be one rectangle. The list must be empty with no glass on screen, and composite images should match the single-rectangle output.